When a battle is applied to the defending cell, every one of the ten unit slots is rewritten from the outcome. Only the first slots are listed for a battle, so units in slots 6 to 10 are lost even when the defenders hold the cell, although they never fought. Those units should stay while the defenders' team holds the cell, and go only when the cell is captured. The fuzz check on the applied outcome has to expect the same behaviour.

At present the fuzz harness expects each unit slot f, from unit_1 to unit_10, to equal outcome.units at that index, or to be blank where that entry is empty. That matches the current apply_battle_outcome, which overwrites all ten slots. Once apply_battle_outcome keeps the unlisted slots while the defenders hold the cell, the check would fail. So the harness has to know, for each slot, whether it is kept. A slot is kept when the outcome is not captured and its index is at or above kListedSlots. A kept slot must equal before[k]. Any other slot still matches the outcome entry. I'll also reword the header comment so it says slots 6 to 10 change only on capture.

This simple per-slot rule holds only because the harness's defending cell has slots 6 to 10 all filled. The real code packs survivors into the free slots around kept ones, so with gaps a survivor could land in a later slot, and an index-for-index comparison would be wrong there. I'll note in a comment that those slots are full. The owner check stays as it is, and every other field must still be unchanged.